The page tests identify each recorded event by a bare integer: 0 for the navigation event, 3 for progress, 5 for completion, 7 for the title, 8 for command state, 9 for a new window. A reader has to remember what each number means. Failure messages print "event 5" and parameterized tests are named "Event3", which tells nothing without a lookup. The events should be referred to by their names, the same ones the window events use, everywhere in the tests. Assertions, failure messages and generated test names should then read on their own.

Right now the recorder's PageEvent keeps an int number. RecordedPage::Count and RecordedPage::Last both take an int. The tests compare event.number against 0, 3, 5, 7, 8 or 9, and the comments in the header explain the fields the same way ("events 0 and 5: url()"). In the navigation tests that means lines like page_.Last(5)->url == server_.Url("/b") and Count(8) % 2. A reader can only decode them by remembering the numbering. In the lifetime test a failure prints "event 5 after the destructor", and the parameterized suite generates names like Event7.

The remedy I want is a named kind per event in the shared test header, ordered and named after what WindowEvents calls them. That gives kBeforeNavigate, kProgressChange, kDocumentComplete, kStatusTextChange, kTitleChange, kCommandStateChange and kNewWindow. PageEvent then carries a kind in place of number. It defaults to kBeforeNavigate, because a plain enum has no natural "unset" value and the old -1 never got observed anyway. Count and Last take the kind, and every comparison in the tests uses the name. I also want a small PageEventName helper that returns the name without its "k". That lets the lifetime test print readable failure messages and produce test names like DocumentComplete. These are valid gtest parameter names, since they are alphanumeric.

I could simply add named int constants. That leaves Count(int) and Last(int) open to stray numbers, though, and does nothing for printing. The enum makes the signatures say what they accept, and the name helper covers the output. I keep it an unscoped enum so the tests can write kDocumentComplete without a qualifier, which matches the other k-constants already in these files, such as kRefresh and kGoBack.

In this navigation test file the meaning must stay exactly the same. Each number maps one-to-one to a kind: 0 to kBeforeNavigate, 3 to kProgressChange, 5 to kDocumentComplete, 7 to kTitleChange and 8 to kCommandStateChange. The front-of-list check for the navigation event keeps asserting that the first recorded event is the before-navigate one. The progress loop still bounds every value to 0..100 and expects the last one to be 100. The history helper still scans events in reverse for the last command-state event matching the command. Count(kCommandStateChange) % 2 still expects an even count. The longer names push several WaitUntil lambdas past the line width, so I break those across lines without changing their conditions.

The same renaming has to reach the other test files that use numbers. The lifetime test uses them in its parameter list 0, 3, 5, 7, 8 and in its new-window storm check on 9. The new-window request tests use Count(9) and Last(9). The recorder's event lambdas must stamp each kind instead of the integer. The header comments on PageEvent fields, on answer_before_navigate and answer_new_window, and on LoadAndWait should name the kinds too. PageEventName needs a definition that covers every enumerator. That implementation still needs a look once written, so a missed case does not return an empty name, because an empty name would break test naming.

No new behavior is under test. What matters is that the whole suite compiles against the typed Count and Last and that every test still passes exactly as before. The instantiated lifetime tests should now report under names like BeforeNavigate and TitleChange. A deliberate failure in the destroyed-page check should print the event's name rather than a number.